When a long job that reports no line counts runs, the progress window still shows a line count it never had. Printing an order is one such job. The window should show only what the job is doing, for example "正在打印…", until the job actually reports progress. Otherwise users see a misleading count of lines during a print.

In QtJobRunner::run, the progress window's label always comes from JobProgressText(doing, done, total). This happens both in show() and when the box is first prepared. For a job that reports counts, that is right. A print, though, never calls the progress callback, so done stays 0 and total stays -1. JobProgressText then dresses the bare "doing" text with a count that means nothing. The simplest fix is to track whether the work has reported at all. I add a counted flag, set it in the queued progress handler, and build the label through one helper. The helper returns the plain doing text until counted is true. I do not infer this from total being -1, because a counting job may also report an unknown total, and that job should still get the full progress text.

Both places that set the label have to use the same helper, or the first paint would differ from later updates. The existing guard still holds: the label is not updated once the job is cancelled or finishing. A test should run a job that reports nothing and sleeps past ShowAfterMilliseconds. It should sample the shown window's label and expect exactly the doing text.